The measures file does not show whether agents complete round trips or sit idle, so there is no way to tell a working trail network from one where agents wander. I want a mean round-trip length and an idle-agent count per row. A run whose check never reads the mark measures should also not pay for a pass over the grid on every step.

Today measureWorld always takes the full StepMeasures from the world. When the step did not tally marks itself, stepMeasures does its own pass over the grid to fill trail_cells and mark_total. A check that reads neither still pays for that pass at every step. I am adding a withMarks parameter that defaults to true, so existing callers keep the current behaviour. Passing false lets the world skip the pass and leave those two fields as the step tallied them, or 0 when it did not. I prefer this to a separate function because the rest of the measures are still wanted. The header comment has to warn that those two values may be stale.

The new round_trip_steps and idle_agents columns go last, so older readers keep the positions of the existing columns. The mean round trip has no value when no trip ended in the interval. measureValue then gives NaN and the text is empty, not 0, and the comment has to say so. Tests should pin down the empty text and the NaN value, the two-decimal rounding, the column order in the header and the rows, and that measureWorld with withMarks false still returns every other field unchanged.